In a shared production lot, a write's place in the lot is freed the moment the write finishes. Its verdict is only counted later, once the history has kept it. In that gap another programmer can start a write for the same place and overfill the lot. The place should stay taken until the verdict is counted or dropped.

Today onSettingsWritten decrements m_share->m_inFlight as soon as the write result arrives, before carryOut runs and before the history has answered. Counting the verdict happens after the history write succeeds, so for that window the shared lot sees one fewer write in flight than really exists. Another programmer may start a write that the lot has no room for. I could simply move the decrement to where the row is recorded, but there are several exits. The action may carry no record at all. The history may fail, and then loseHistory runs. The lot may be restarted.

So I'll track per runner whether a place is held, and release it idempotently through one helper. That helper is called when the actions carry no record, when carryOut records, and when history fails. startProduction clears the flag. A test should show a second programmer cannot start while the first's verdict awaits history, and that the count returns to zero on failure and on no-record paths.